Drop-file names given in lower or mixed case, such as "door32.sys" or "Door.Sys" from a command line or environment path, do not always reach the right reader. Any file name a board uses should select its format whatever its case. Text drop files with Unix line ends should be written back with the same line ends. When the drop file is missing, or its name matches no known format, the start failure should be recorded for the sysop.

In readDropFile, p is a reference to s.dropFilePath. The BBSDEV.DRP check upper-cases it inline, but the tests for the other names probably compare against p as given, so a lower-case "door32.sys" can fall through to the wrong branch or to configurationError. I will make p an upper-cased copy once, so every suffix check after it sees one form. It has to be a copy and not a reference, because the BBSDEV branch reassigns s.dropFilePath from the environment while p is still used for matching. The later branches still need checking to confirm they only ever compare against p. The DORINFO node letter (0 for node 10, then A, B, and on) also depends on case, so it needs a look once the name is upper-cased.

readTextDropFile returns the bytes unchanged. I will record lineEndOf(bytes) in session.dropLineEnd so the writer can probably call dropFileLineEnd and joinLines with that end. This keeps a file read with "\n" from coming back with "\r\n". Both failure paths, the missing file and configurationError, will call noteStartFailure before ringing the bell, so the reason is recorded before the door exits. Tests should cover each name in lower and mixed case and check which reader ran by its location code. They should also read one lower-case door32.sys all the way through, and check that every text format keeps LF or CRLF line ends on write-back.